The build runner keeps its own private copies of two general project-file helpers: one that reads the extra-source line from a project's AddFile.ini, and one that joins a folder and a file name. Other code needs the same behaviour. There should be one shared copy of each, so the rules cannot drift apart, and build behaviour must not change.

Today `ReadExtraSourceLine` loads `AddFile.ini` from the project folder and returns nullopt when loading throws `EStreamError`. When the file loads, it returns the second line if the list has more than one entry, and an empty string otherwise. `JoinPath` adds a '/' only when the folder is non-empty and does not already end in one. Both are defined inside the build runner, yet neither is specific to building. I plan to take the build runner's copies out and include `app/ProjectFiles.h`, which will probably own both. The rest of the build runner, `CleanFileList` and `WriteBuildScript` included, keeps calling them unchanged.

The risk is a small change in behaviour during the move. The shared versions must keep three cases exactly: nullopt for a missing file, "" for a file with only one line, and no doubled slash. Tests should pin down those three cases and an empty folder. In the compiler-dialog tests, the local `MapOf` builder duplicates a general list helper, so I'll switch those tests to a shared `test::ListOf`.